Several demo source files each carry their own private copy of the conversion between the engine's UTF-16 text and QString. Some copies are commented and some are not. The conversion should be defined once and shared, so that every place converts text the same way, including keeping a leading U+FEFF.

This file defines ToQString and ToEngine in its anonymous namespace. ToQString builds the string through a QStringView over the u16string_view. The comment explains why: unlike QString::fromUtf16(), this keeps a U+FEFF at the start, so engine texts are shown as they are. ToEngine is just toStdU16String(). At least four other files hold near-identical copies of ToQString, and one also copies ToEngine. Only some of them carry the explanatory comment, so the BOM-preserving intent is easy to lose if someone "simplifies" one copy to fromUtf16.

I'll move both helpers into a shared header in quarn::demo and pull them in here with using-declarations. That way the unqualified calls in this file keep working unchanged. A file that already lives in quarn::demo needs only the include. A test should pin down that a string starting with U+FEFF survives the round trip both ways, and that embedded NULs and the exact length are kept.